When the chart is zoomed with zoom history on, stepping back restores each axis's range but not its automatic settings. An axis the zoom never touched loses its automatic scaling after an undo. Custom axes are also not zoomed by a rectangle zoom. Undo should put every axis back exactly as it was: the same range, the same Automatic, AutomaticMinimum and AutomaticMaximum flags, and even a range whose ends are equal. Users who undo a zoom expect the chart to return to the state it was in.

TZoomSnapshot currently records only ranges: AxesMinMax for the four standard axes and CustomMinMax for the custom ones. Apply sets those ranges back, which probably goes through SetMinMax and clears the automatic flags as it does so. So an axis the zoom direction left alone, such as a vertical axis in a horizontal-only zoom, stops rescaling itself once the history steps back over it. The zoom itself is also being reworked so that every non-depth axis, custom ones included, maps the box through its own scale. That makes the flags matter more, since more axes now change during a zoom.

The saved-scales path (SaveAxisScales / RestoreAxisScales) already restores flags and range without range checks. I'll factor its per-axis step out into a public RestoreAxisScale(TChartAxis*, const TAxisSavedScales&). That step must set values exactly and skip SetMinMax's habit of giving equal ends a span. Both the restore loop and TZoomSnapshot::Apply can then share it, so the two undo paths cannot drift apart. The snapshot gains an Automatic vector of three bools per axis, in the same order as the ranges: left, top, right, bottom, then each custom axis. Take fills it. The header needs a forward declaration of TChartAxis for the new function.

The existing rules for custom axes stay: axes added after the snapshot keep their range, and removed ones are skipped. I still need to check how Apply handles an Automatic vector shorter than the axis count. Tests should show that an axis the zoom skipped is still automatic after undo. They should also show that custom-axis ranges step back to the zoomed values rather than the originals.